A text layer whose line is too wide to fit in any bitmap currently ends up with no cached bitmap. Each frame then lays the line out and fails again. Such a line should be found unrasterisable once and remembered, so repeated frames stop paying for a costly layout that always fails.

The raster cache keeps a text layer's bitmap and reuses it while the layer only moves. The stats it reports count rasterizations and reuses. A line too wide for a bitmap produces nothing to store. The next frame finds no entry, so it lays out the whole line and tries once more. With thousands of characters at a large font size, that is a full layout on every frame for nothing. My plan is to let the cache remember the failed attempt as an entry of its own. A later lookup then counts as a reuse and skips the work. I won't shorten the string to make it fit, because that would change what the layer shows. The entry must still be dropped whenever the string, font or size changes, just like any other entry.

For the test, I'll make a 4000-character line of 'w' at size 36 in a 150-wide frame. I'll draw it three times and check that the stats show exactly one rasterization and two reuses. Those are the same counters the existing test for a moving layer checks.